The graph data classes expose their bookkeeping flags (whether the scan is complete, whether the data changed since the last paint, whether extraction must be redone) as plain public fields. The scan engine and many tests write these directly, and finishing a scan means setting several of them together; setting only one leaves the painters with stale state. Outside code should be able to read these states but no longer assign them freely; finishing a scan, with or without completion, should be one step that always marks the data for repainting. Tests should keep passing unchanged in meaning.

Right now anyone holding a MinMaxMultiDimData or SimpleMultiDimData can assign scanComplete, dataChanged and extractionDirty directly. ScanEngine::finishWatches sets all three by hand when a scan ends, while the painter tests usually set only scanComplete. CubeGraphPainter reads the fields in needsRendering, render, buildMesh and drawSurface to decide whether to rebuild the mesh and whether to draw a wireframe. Nothing ties the flags together, so a caller that flips scanComplete without raising dataChanged gets a painter that thinks nothing needs redoing.

I want these flags private, with read accessors of the same names, and a single finishScan(bool completed) that records completion and marks the data changed. In SimpleMultiDimData that means storing m_scanComplete and m_dataChanged, having markChanged, clear and resetValues write the members, and adding finishScan. ScanEngine's three assignments collapse into one call. The extraction flag also has to be raised when a scan ends, because buildMesh chooses its coplanar merge factor from scanComplete() and the face count; I still need to check that MinMaxMultiDimData's side of finishing a scan covers extractionDirty, since the base version only touches the two members it owns. I prefer this over keeping the fields public and documenting the rule, because the scan engine already shows the rule being spelled out by hand at each call site.

The painters themselves barely change: every read becomes a call, and needsRendering just wraps over two lines. While touching ScanEngine I also want to replace the bare comparison graphDepth() > 3 with a named depth constant used as >=, which reads as "surface or deeper" instead of a magic number; I need to confirm the constant's value makes the two conditions equivalent.

The tests are the bulk of the work. In this cube painter test every data.scanComplete = x becomes data.finishScan(x), and reads of dataChanged and extractionDirty become calls. Because finishScan also marks the data changed, I have to check each site is harmless: all of them run before the first paint, after prepareCube, when the data is presumably already marked changed anyway, so stages should still see one mesh build before its measured repaint, and meshOfTwoByTwo and nothingShown should still find dataChanged() false after painting. missingPointsOnlyWhenComplete and mergingKeepsTheMeshConsistent pass false as well, which still raises the change mark; that is fine before a first paint. The SimpleMultiDimData tests that cleared dataChanged directly to observe a later change need a way to reset it, so the class needs a small public operation that clears the mark after painting — the graph painters clear it too, so they should probably call the same thing.

The countPixels template is local to this test file, and the other painter tests probably want the same helper. Moving it into a shared header in the test directory removes the copy here; the test then just includes it. I should check that no other test still defines its own countPixels, which would clash once the header is included.

As for what the tests should pin down: resetValues and clear must still drop scanComplete to false and emit the same signals; finishScan must leave the data marked changed regardless of the flag passed; a successful paint must clear the mark while refused paints leave it set; and the cube rendering stage counts and reference image must be identical to before, proving that routing through the accessors changes no behaviour.